The command-line helpers are named inconsistently. Shared CLI helpers and file-local ones use lowerCamelCase, while the command entry points (Check, Diff, Channels, Export) and the core functions they call (DecodeChannel, CheckChannelPlan, SaveFileBytes) use UpperCamelCase. This makes the CLI code read unevenly and goes against the project's naming style. Every helper name should follow the UpperCamelCase convention, with no change in what any command does.

In Check, the code currently calls takeFlag, takeLanguageOption, usage, checkPositional, loadImage, fail and out. These are helpers shared across the CLI, and the Diff command uses the same set. Meanwhile the command functions themselves and the domain calls, such as DecodeChannel, CheckChannelPlan, LimitsOf and DecodeBands, are UpperCamelCase. So the mixed style comes from naming, not from any difference in behaviour. I'm renaming the helpers to TakeFlag, TakeLanguageOption, Usage, CheckPositional, LoadImage, Fail and Out. I'm not wrapping or aliasing the old names, because keeping two spellings alive would keep the inconsistency.

Because these helpers are shared, the declarations and definitions have to be renamed too, probably in a shared CLI header. Every caller needs updating in the same step or the build breaks. That includes Diff, the channels/features/new commands, and export/import with the extra helpers they use (takeOption, checkOutput, lockFile, saveImage, outBytes). The file-local helpers get renamed too, for example writeCsv, readCsv, takeViewOptions and channelsJson. Check's logic stays as it is: the --json flag, the size check against kImageSize, the exit codes kExitDiffTrouble, kExitOk and kExitFailure, and the message text. Since behaviour is unchanged, the existing CLI tests should pass as they are. A clean build with no stale lowerCamelCase references is the real check.